When profiles.ini marks a Firefox profile with "IsRelative=0", its "Path" is an absolute location, often a profile kept outside the Firefox folder. Today we always join that path onto the folder holding profiles.ini, so we look in a folder that does not exist. We miss both default profiles and named profiles holding mimeTypes.rdf. Absolute entries should be used as written. An absolute entry whose path is not actually absolute should be skipped.

Right now FindFirefoxProfileFiles reads "Path" from each default or named section and hands it to ProfileFolder. That function takes the folder of profiles.ini, clears the file name and appends the path's components. It never reads "IsRelative". An "IsRelative=0" entry such as an absolute path under some other root ends up nested beneath the Firefox config folder. The Default loop and the Name/mimeTypes.rdf loop both read Path themselves and then call the helper. So I'd rather move the reading into ProfileFolder. It will take the ini and the section, return false when there is no Path, and fill an APath out-parameter. Both loops then collapse to one call, and they cannot drift apart on how IsRelative is treated.

IsRelative defaults to 1, so sections without the key, and entries with IsRelative=1 whose path starts with a slash, keep being appended below the profiles.ini folder. That matches today's behaviour. For IsRelative=0 I set the folder with SetNativeFolder and count success only when it returns 0. I'm assuming it rejects a non-absolute path, which the "not absolute" case should confirm, so "rel/p" gets dropped instead of guessed at. The test should cover five cases: an absolute default profile, a named absolute profile containing mimeTypes.rdf, an IsRelative=1 path written with a leading slash, a section with no IsRelative at all, and an IsRelative=0 path that is relative and must list nothing. The sandbox root gets substituted into the ini text.